The lock-file leftover tests, like the other run tests, pull in a temp-folder helper from an ad hoc include path and use whatever default folder it gives. The shared test helpers (temp folders, DOCX content, package reading) are being gathered into one support area with clearer names and an explicit choice of where the scratch folder lives. This file should follow suit: include the helper from its new home, say plainly which kind of folder each test wants, and read files back with the renamed reader, so the suite builds and behaves the same as the rest.

Right now this test file includes "TempFolder.h" by bare name, imports testing::readAll, and builds each scratch directory with a default-constructed TempFolder. The parameterised LockFileLeftovers test writes a.docx and a formatted lock file record, lets the cleanup run, then either expects the lock file gone or reads it back with readAll and compares it to the record. The second test holds the document while another program's dead lock file sits beside it and checks afterwards that the file is unchanged. None of that logic needs to move; only the helper's surface is changing.

The helpers now live under a support prefix, the reader is called readFile, and TempFolder takes an explicit kind, so I include "support/TempFolder.h", switch the using-declaration and both comparisons to readFile, and construct both folders with TempFolder::ProgramFolder, as the DocumentHold, backup, CLI and run tests do. I could keep a default constructor for convenience, but spelling out the folder kind at each site makes the choice visible and uniform. I also need "base/Utf.h" directly, because the second test calls text::toUtf8 on hold.reason() and probably got that header transitively from the old include; relying on that again would be fragile.

The edge case that matters is that the lock files are created in the folder the tests now ask for, and the cleanup and DocumentHold still treat that folder the same way; the ProgramFolder kind should behave just as the old default did for these checks, which I should confirm in the helper. The tests themselves pin the behaviour: our own dead lock file is removed, others' records come back byte for byte, and a held document leaves another program's leftover intact. Other test files and the build's include paths need the same update.